The library's classes and free functions sit in the global namespace. Its bitmap ids live in a top-level namespace, QuenlitBitmap, so any application that links the library can collide with names like CBeautifulDialog or LoadQuenlitBitmap. Everything the library exports should move into one library namespace, and the bitmap ids should be reached as a nested Bitmap namespace inside it. The beautiful-dialog implementation must follow: its class definitions belong inside that namespace, and its title-bar and border drawing must keep loading the same bitmaps under the new names. Nothing should change in how the dialog looks.

Right now CBeautifulDialog's member functions are defined at file scope, below an anonymous namespace that holds constants such as kTitleBackground. DrawTitleBar, DrawNCLeftBorder, DrawNcRightBorder and DrawNcBottomBorder fetch their pieces with LoadQuenlitBitmap, passing ids like QuenlitBitmap::TitleMiddle, QuenlitBitmap::BorderLeft and QuenlitBitmap::DialogCornerBottomLeft. The bitmaps header is moving into namespace Quenlit, and its id enum is moving into a nested namespace called Bitmap. Once that happens, neither the old QuenlitBitmap qualifier nor the unqualified class definitions will resolve in this file.

The fix is to open namespace Quenlit just after the includes and close it at the end of the file, after leaveEvent. The existing anonymous namespace then ends up nested inside it, so its constants stay file-local and are still visible to the members. Inside the namespace every id can be written as Bitmap::X. I prefer that to a file-wide using-directive, because the definitions then match the header's declarations directly and there is no risk of ambiguity. The other control files (the header control, radio box and tab button) get the same treatment.

Every id has to keep mapping to the same enum value: TitleMiddle, TitleLeft, TitleRight, BorderLeft, BorderRight, BorderBottom, DialogCornerBottomLeft and DialogCornerBottomRight. The drawing geometry itself does not change. LoadQuenlitBitmap also gains a warning that is logged once per unknown id. That makes it important not to mistype any name here, although a wrong name would probably fail to compile rather than fall through to the warning. The dialog's own header still needs a look: it must declare the class inside namespace Quenlit too, or these definitions will not match their declarations. Any callers elsewhere in the project also need qualifying or a using-declaration.

Tests mostly live at the bitmap level, with using namespace Quenlit. They should pin that an unknown id still yields a null image and is reported only once across repeated paints. They should also check that the library's own ids, such as Bitmap::TitleLeft, load without any warning. For this file, it is enough that it builds and that the dialog's title bar and borders still render from non-null images.